The publish benchmark measures the client only with a single repeated object id, with or without a listener, beside a raw loopback ceiling and the peer build. It says nothing about what latest-value conflation (the publication config's conflate_objects) costs. With one id, conflation would mostly replace the waiting message rather than exercise its bookkeeping. I want the benchmark to also publish a stream of distinct ids, once with conflation off and once with it on, while the relay reads at full speed. At the end it should print the ratio between the two, so that the overhead of conflation's indexing and packing can be seen and tracked as that code is reworked.

Today publish takes a single bool, with_listener. The sandbox relay counts lines, and the client logs in while the benchmark waits for the relay to count the first line. After that each batch publishes kBatch copies of the worked object under tyx::bench::kWorkedId. main reads the rates and prints ratios of library-with-no-listener, library-with-one-listener and peer against raw loopback. Conflation is never switched on. Even if it were, a single id would let the queue find the waiting entry and replace it. That measures replacement, not the per-message append, hashing and packing that a realistic feed with many ids pays.

Elsewhere I am reworking the outbox and conflated queue. The outbox's take now moves the batch out under the lock and packs it outside into spare blocks. The queue gains a faster short-text hash and a running byte count. So I need a number that isolates conflation's overhead. The cleanest comparison is two runs identical except for conflate_objects, both publishing ids that never repeat while in flight. Then conflation finds nothing to replace, and any difference is its bookkeeping.

Rather than add more bools, I will turn the argument into a small Setup struct with with_listener, distinct and conflate. The existing two benchmarks become publish(state, {}) and publish(state, {.with_listener = true}). The new ones set distinct alone, then distinct plus conflate. Designated initializers keep each call readable. The setup sets cluster.publication_config.conflate_objects from Setup after building the PublicationConfig. The order matters, so the constructor does not overwrite it.

For the ids, I will not format a string per publish, since that would measure to_string rather than the client. A function-local static vector holds 100,000 precomputed ids, each kWorkedId with an index appended. It is built once and shared by both runs, so the rebuild is not timed and both runs see the same strings. The batch lambda keeps a cursor, next_id, and wraps to zero at the end. The count must be more than can ever be in flight, otherwise a wrap could meet a still-queued id and conflation would replace instead of append. With the relay reading at full speed, 100,000 should comfortably exceed the backlog, but that is an assumption the results should be checked against. The cursor persists across the warm-up and timed iterations, which is fine because the ids only need to be distinct within the window in flight. In the non-distinct case the id stays kWorkedId as a string_view. The ids vector is fetched there too, which costs nothing after the first build.

The new benchmarks register with the same Iterations(2000), UseRealTime and microsecond unit as the others, so the ratio compares like with like. main gains one print_ratio, "conflating / not conflating (distinct ids)", taking the conflating rate over the plain one. The header comment should gain a sentence saying what the two extra runs are for.

What the runs should pin down is that both complete without the login skip. The server counts every published line in both cases, which holds with distinct ids because nothing is dropped. The ratio should sit near one if conflation's bookkeeping is cheap. A ratio well below one after the outbox and queue changes would point at the take/pack path or the hash.